The version-parsing code picks its failure scan through a set of template specializations, one per kind. That ties every parse entry point to a mapping maintained far from the call. Each caller should state plainly which scan it runs, and parse results and error reports should stay the same.

Right now `parse_whole<V>` tries the fast path, then calls `failure_scan<V>`. That is a template whose specializations for SemVer, DotSeparated, Other and Version just forward to `semver_failure`, `dot_separated_failure`, `other_failure` and `version_failure`. If the scan returns an error it reports that error; otherwise it runs the full grammar. The fast path and the grammar runner already come in as function pointers. So I'll make the scan a third pointer of type `std::optional<ScannedError>(*)(std::string_view)` and delete the specializations from the header. Each kind's scan then sits at its call site, next to its fast and run functions. Keeping the template for the scan only would make that parameter inconsistent with the other two.

Every caller of `parse_whole` has to pass the matching failure function. It is easy to wire one up to the wrong kind, so a test should parse a bad input for each kind and check that the reported error matches the scan for that kind.

Alongside this I'll tidy the scan helpers. The repeated "whole text read, else kept error" tail moves into one helper. `PART` and `U32_MAX` move into the shared grammar header so the fast paths can use them too. Neither change should alter behaviour.